The local file protection helpers only handle seekable files read and written at fixed offsets, so sealing or opening data that comes through a pipe or terminal is not possible. Also, when a write or the final replace of an output file fails, the caller cannot tell why, so error reports lose the cause, such as a full disk. Both should work.

Today readFullyAt and writeAllAt each loop over pread or pwrite, retrying on EINTR and resuming after partial transfers. That only works on descriptors that can be positioned. I need the same guarantees for descriptors used in order, so I'm adding offset-less counterparts. I'd rather not copy the loops. Instead, the positioned and sequential versions will share one loop that takes an optional offset and picks pread/read or pwrite/write. That keeps the EINTR and partial-transfer handling in one place. A read that hits end of stream early just returns the short count, as readFullyAt does at end of file.

The second problem is errno. When a write returns zero bytes, writeAllAt returns false and leaves errno stale, so I'll set ENOSPC there. In ReplacingOutputFile::commit, discard() runs after the fdatasync, close or rename failure and can overwrite errno, so I'll save errno before discarding and restore it afterwards. The header comments should promise that errno tells why. Callers such as sealChunks can then pass errno into writeFailed.

Tests should check several things. A pipe round trip should go through the sequential pair. A read should return a short count at EOF. A failed commit should leave the errno from the failing step, not one from the cleanup.